When the interface language changes, or the font is bigger than expected, the main window can clip its controls. Longer captions in the parts and stock headers get cut off because the data side keeps its old width. The top bar, the results buttons and the check-box row stay at their fixed heights even when two-line captions or a larger font need more room. Every header button should stay visible after switching language or on first layout. The results side should keep room for its own buttons where the window is wide enough.

Today set_texts relabels the parts header, the top bar, the results buttons, the stock header and the two check boxes, then calls Layout on each sizer. A sizer's Layout only rearranges its children within the space it already has. The header sizers keep the width from their last layout, so the panel holding them never learns that the new captions are wider. The three bars are built with fixed heights, 70, 44 and 25. A caption that wraps to two lines under or beside a picture, or a larger font, simply overflows. on_size places the two sashes once from the layout settings and never moves them again. So the left pane can end up narrower than the buttons in its headers need.

I'll take three steps. After each header sizer's Layout I also lay out its parent panel, so the panel hands the sizer the width the captions now need. For the bars I add a small helper that takes the bar's sizer minimum height and, if that exceeds the designed height, raises the bar's minimum size and re-lays out its parent. The designed heights become the floor, so a short language never shrinks a bar. The height constants move to the header so this file and the creation code share one definition. Setting the minimum only when it differs avoids needless relayouts.

Third, the outer sash. I compute what the left pane needs: the wider of the two header sizers' minimum widths, plus the border difference between the left pane's size and its client size. I also compute how much room there is: the splitter's client width minus the sash size, the borders, and what the results side needs. That need is the largest of the splitter's minimum pane size, the results-buttons sizer's minimum width and the check-box sizer's minimum width. If the sash sits left of the need, I move it right. If it sits right of the room, I move it back, but never below the need. The data headers win over the results side when the window is too narrow for both. Otherwise the sash stays where the user or the saved layout put it. I'd rather adjust only when something is clipped than recompute a preferred position each time, so user choices survive.

The sash logic must not run before on_size has placed the sashes. Otherwise it would fight the initial placement from layout->BasicDataWidth. So it returns early until sashes_placed is set, and on_size calls it right after placing them. It also bails if the splitter has no first window. After moving the sash I call UpdateSize and lay out the left pane, so the panels take their new width at once. Otherwise they wait for the next resize.

The border estimate assumes the results pane has the same frame thickness as the left pane. That is probably close enough, but worth a look. Running this from set_texts means a language switch at any time corrects the layout.

A test should switch to a language with long captions. It should then check that each parts and stock header button's rectangle lies within the left pane's client area, and that each bar is at least as tall as its sizer's minimum. Screenshots of the main window after Start would also show clipping by eye.